The UI tests for the day view and the main window reach straight into the forms' widget members (the year, month and day combo boxes, the memos, labels, check box, buttons, tab control and panels). That ties the tests to the forms' public layout and keeps those widgets exposed, so the forms cannot hide their internals. `OpenDayView` also sets the day view's date combos directly from outside the class. I want the tests to find controls the way a user-facing harness would, by name and type, and outside code to stop touching form widgets, with every tested behaviour unchanged.

Right now the day view test calls things like `view->SYear->setEditText`, `view->Memo1->toPlainText()`, `view->Label1->text()` and clicks `view->RzBitBtn1`, `RzBitBtn2` and `RzBitBtn3` through their member pointers. The `memoLines` helper and the `open` and `lookUp` fixtures do the same. The main window tests go through `window->RzPageControl1`, `ScrollBox1`, `RzPanel1`, `RzPanel2`, `RzPanel5` and the date combos in the same way. Every one of these only works while the widgets are public members. That is the coupling I want gone, because it stops the forms from keeping their widgets to themselves.

The fix has two sides. In production code, `OpenDayView` builds a `TFormHuangdao` and then writes into its three combos itself. I'll give the form a small member that takes year, month and day as strings and fills the combos. `OpenDayView` calls that, so nothing outside the class needs the combos. In the tests, I'll add a shared helper in the test support folder. It takes a root widget, a type and an object name, and returns the typed child. The test files include it, and every direct member access becomes a lookup such as `QComboBox` "SYear", `QPlainTextEdit` "Memo1", `QLabel` "Label1", `QCheckBox` "RzCheckBox1", `QPushButton` "RzBitBtn1", `QTabWidget` "RzPageControl1", `QScrollArea` "ScrollBox1" and `QFrame` "RzPanel1".

I could instead add a public getter for each widget, or make the test fixtures friends of the forms. Getters would grow the form API just for tests and keep the same coupling under another name. Friendship would still bind the tests to member names and layout. Looking children up by object name uses names the forms already carry; the commands test already checks `panel->objectName()` against the table. It also reads the UI the way an outside harness would. For the two `RzPanel` checks in the commands test, a plain `QWidget` lookup is enough, because the test only compares pointers with the tab pages.

There are edge cases. The helper has to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later inside a `QTest::mouseClick`. So I need to check that every one of these widgets really has its object name set, probably in the form setup. Duplicate names under one root would make a lookup ambiguous, so the helper should probably insist on a single match. The `click` helper in the commands test now fetches the tab widget once into a local. The one-time fetch isn't needed for correctness, but it reads better in a loop.

Some calls get longer, so several `EXPECT_EQ`s and `mouseClick`s wrap across lines. The comments stay attached, such as "nothing to print" and "blank nn". I won't make the widgets private in this step. That should come after every caller, in tests and in other code, has been moved over, and I still need to search the project for other direct uses.

The assertions themselves must not change. The day view should still open titled 黄道吉日 with the hours box ticked and twenty memo lines. Unticking should still give seventeen. A date with no row should still show nothing, and a missing file should still reach the error display with caption 吉星择日. Printing and the missing-printer report should still work, and closing the newest view should still clear `FormHuangdao`. The `OpenDayView` test, which expects the label "2010-4-5  ", is what covers the new date-setting member.